Paste Address is missing. A user who has an address as text on the clipboard cannot paste it into the document and have it become the letter's recipient. What is wanted: after the change-layout sheet is confirmed on the document's own window, the confirmed person becomes the recipient. The whole paste has to be one undo step, and undoing it must restore the previous person and leave the document unedited.

The document services today register only the service commands that fill a document from text. Nothing reads clipboard text and turns it into the recipient. I am adding a "pasteAddress" command. It is enabled only when the window has a document, no sheet is active, and the clipboard has text. It reaches the services through the shared document controller, so the command is tied to the running application and not to a stale object. Clipboard text longer than the 64 × 1024-character limit is refused before anything else is done with it, because an address is only a few lines. The person comes from the change-layout sheet, and the sheet shows once, on the document's window. The change to the recipient must happen inside a single undo group. Otherwise the sheet's steps and the person change would undo separately and leave the change count wrong.

The test must pin several things. Set up the sheet first. Clear the undo manager and the change count so only this action counts. Answer the sheet with yes. Then check that exactly one sheet shows, that it is parented to window(0), that the recipient street reads "1200 Harbor Boulevard", and that the document is edited. One undo through the router must bring back the earlier currentPerson and clear the edited state. After that, unregister undo and redo so later tests start clean.